The configuration record holds every setting (lake directories and the configuration name, station import options, FTP entries, forecast sources, simulation options, plot settings, main-window placement) as one flat list of several dozen fields. Code that cares about one area has to know about all of them, and nothing says which setting belongs to which part of the program. I want the record's settings grouped by the area they serve, so each part of the program can work with its own section. The configuration file format, the dialog's behaviour and the program's behaviour must stay exactly as they are.

Today TMyCfgInfo is flat. The configuration dialog tests fill it with calls like c.CfgName, c.LakeDirs[i], c.SimFileFcstLen, c.StnDatSrc and c.PlotInfo.NumHVals. The main-shell tests set c.MainWinPosLeft and c.MainActiveWindow the same way. The reader/writer walks the record key by key in eachkey, with op.text("CFGNAME", c.CfgName, ""), op.ftpentries(c) and so on. Every consumer sees every field, and nothing in the type says which fields go together. PlotInfo is already a nested record, and that shows what I want for the rest.

I am going to split the fields into named sections of TMyCfgInfo. Dirs holds CfgName and LakeDirs. Station holds the Stn* settings, plus ZipDestDir, DelStnFiles and AddToTarv. Ftp holds FTPEntries, FTPEntryNum and the entries themselves. Forecast holds FcsDoLake and SimFileSrc. Simulate holds the other SimFile* options. Plot wraps PlotInfo. Window holds the main-window placement and the active page. I could hide the flat fields behind accessor functions instead, but that adds a layer without making the grouping visible. Nested sections cost only a rename at each use. They also let a helper such as ftpentries take just the section it works on, c.Ftp, instead of the whole record.

The configuration file must not change. The key names in eachkey ("CFGNAME", "StnDatSrc", "FtpEntries" and the rest) stay as they are, and so do their defaults and bounds. Only the member each key binds to moves. Order matters here: the comment on eachkey says bounds and defaults use values already read, so the sequence of keys has to stay the same. Equality on TMyCfgInfo also matters, because the dialog tests compare the whole record with EXPECT_EQ(g.GlobalCfgInfo, before) and EXPECT_EQ(g.GlobalCfgInfo, settings). Each section needs its own comparison, and the record's comparison has to cover every section, or those checks could pass while a field differs.

The dialog has one subtle case. The clear-then-OK test expects StnDatSrc to be cleared with the copy while SimFileFcstLen and NumHVals are left alone. Whatever the clear does now, it must touch exactly the same fields once they live in sections. It probably does not simply reset whole sections, so I need to look at it rather than assume.

Besides the record's definition and eachkey, every reader and writer of these fields has to follow: the dialog form, the main shell's window placement, the station and simulation code, and the plot code. The tests need the same treatment: the dialog tests, the main-shell Tree::config() and its read-back checks, and the workbench test that reads the demo configuration. Because the record's layout changes but not its meaning, any use I miss will fail to compile rather than misbehave, which makes the change safe to carry through mechanically.

The tests should show that nothing moves except names. In the dialog tests I keep every scenario as it is: edit and OK, cancel with each answer, clear, load, save-as, the directory picker, blank trimming and unusable-directory warnings. I point each check at the field's new place. Round trips through writecfg and readcfg still have to find LakeDirs[5], CfgName and the rest where they were put. The workbench test still has to read the demo file's values and its default plot colours unchanged, and that confirms the file format held.